Loudspeaker lines can be lost when the window's posted-message queue is full. Chat lines already survive a flood: each chat list gets one mark behind the flood, and the window drains that list. Loudspeaker lines still post a plain event per line. When the queue refuses the event for the last line of a burst, nothing prompts the window to read it, so the line stays queued and is never shown. Loudspeaker lines arriving behind a flood should reach the window as chat does, every line of the burst in arrival order, with no redundant events.

When a loudspeaker message arrives today, CPropClient::HandleMessage adds the record to m_speakers and calls Notify(EV_PROP_LITTLESPEAKER, 0) for every accepted line. The window reacts to that event by reading the head and dropping it. Once the posted-message queue is past platform::kPostedMessageLimit, those notifies are refused. A refused event for an earlier line is harmless if the window reads until the queue is empty, because that line goes out with the next one. The last line of a burst has no next event, though, so it sits in Prop_ChatQueue until some unrelated loudspeaker message happens to arrive.

Chat already handles this. GSC_ChatQueue keeps a per-list mark, the client posts through NotifyQueued, at most one mark waits, and the mark is cleared when a fetch finds its list empty. The simplest consistent fix is to give Prop_ChatQueue the same interface so the same NotifyQueued path serves it. That means a List enum with a single Speakers value, ArmMark and DisarmMark, and a m_marked flag guarded by m_lock. I could instead make Notify retry, or keep posting one event per line, but neither bounds the number of events in a full queue. The mark model is already proven for chat, and reusing it keeps the two queues symmetric.

The ordering matters most. The mark may clear only when a read observes the queue empty: ReadData, GetData, or a failing DelHead. Clearing it on DelHead success would be wrong, because an Add could land between the pop and the next read, and that line's mark would be posted even though the window's loop would still read that line, a redundant event. Because both the add-and-arm and the empty-read hold m_lock, they cannot miss each other. If posting the armed mark fails, DisarmMark makes the next line try again. The window must loop ReadLittleSpeaker and DelHeadLittleSpeaker until the read fails. I'll document that on the accessor and in the header comment.

Other callers probably follow the old one-read-per-event pattern. Any window code that reads only once per EV_PROP_LITTLESPEAKER needs a look, because under the new model it would leave lines behind and keep the mark armed forever.

For tests, the ChatQueue unit test should gain a loudspeaker section. After an Add, the first ArmMark is true and a second is false. After ReadData plus DelHead, ArmMark is still false, because no read has found the queue empty yet. After a ReadData that returns ZFAIL, ArmMark is true again. After DisarmMark, ArmMark is true once more.

The flood test in this file, which already includes the game-server client, needs PropClient.h so it can name PropCore::EV_PROP_LITTLESPEAKER and the speaker record. I'll send two loudspeaker lines (message 8, 11) behind the table chat and before the cut notice. The tail past the limit should then show exactly one EV_PROP_LITTLESPEAKER, between EV_GS_ROOMCHAT and EV_GS_CUTMSG. Draining through GetPropClientLP() must yield both lines in order, "hear this" then "and this".